Numbers given on the command line must read the same in any locale. Today an amount option such as a stake accepts only the user's locale's decimal mark, so a script that writes "2.5" fails in a decimal-comma locale. A decimal bet price given to add-bet is also stored as typed rather than the way the bet dialog would hold it. Either "." or "," should work as the decimal mark everywhere, and stored prices should carry the locale's mark.

Right now `amountOf` goes through `Numbers::parseReal`, which follows the user's locale. A script that writes "." fails on a German desktop, and a person who types "," fails under C. `runAddBet` keeps `in.price` exactly as typed, so a decimal price written "2.5" is stored that way even where the bet dialog would have held "2,5". Later code probably reads that field the way the window holds it. I'll make `amountOf` call a shared `realArgument`. It accepts either mark the way a price is read, never treats "," as a group separator, and still throws the not-a-float conversion error. The tip handicap and the add-match line get the same rule, so every option agrees.

In `runAddBet` I'll check the text as given with `DetectOddsType` and `typeable`, because those already cope with the input forms. Only after that do I turn a Decimal price into the locale's mark with `inLocaleNotation`. Fractional and American prices stay as typed, since swapping marks would corrupt them. Tests should check that "2.5" and "2,5" give the same stake in both a German and a C locale, that "1,234" reads as 1.234, and that a decimal price is stored with the locale's mark.